The betting countdown builds a new heap-allocated string each time it ticks, only to put the number on the timeout label. This belongs to a wider effort to stop the table allocating on paths it runs again and again. The label should show the same number without that allocation.

Right now the handler in Table::tm_startTimer decrements state_.countdown, stopping at INT_MIN, and sends std::to_string(state_.countdown) to Control::l_timeout. Each tick therefore creates a temporary std::string. The quota line is getting the same treatment. Since view_.SetText already takes text as a string_view, I can write the number into a small stack buffer with std::to_chars and pass a view over the digits it produced. No allocation is needed. I'll swap the include of <string> for <charconv> and <string_view>.

A 16-byte buffer holds every int: INT_MIN is at most eleven characters, counting the sign, so to_chars cannot run out of room and I don't need to check its error code. The digits and minus sign are the same as to_string gives for an int. A test should assert that the label reads the countdown exactly, at positive values, at zero, and at negative values down to INT_MIN.